After login, the booking flow's order map screen shows only a placeholder. The order screen and city picker also appear unavailable. A driver's acceptance leads to another placeholder for order progress. The booking flow should open its real screens so users can see and act on orders, and the end-to-end tests should check what those real screens display.

Right now registerBookingScreens registers the broadcast screens, the ones under Main_iPhone and the TLTaxiBoradcastingStoryboard. Nothing is registered for OrderMapStoryboard/orderMapVC, so after login the window shows "placeholder: OrderMapStoryboard/orderMapVC". The same probably goes for the order and city-selection screens that are reached by class name. I'll register OrderMapVC under its storyboard and screen ids. OrderVC and SelectCityVC get class-name registrations because they are created by name and not from a storyboard. I'll also register the nib for TLMainSliderMenuCityCell so the side menu's city cell can be built. This follows the existing pattern in this function and does not add a separate mechanism.

The progress screen reached after a driver accepts is also a placeholder today. Whatever registers it is outside this function and still needs a look. The shell end-to-end test should expect "Screen OrderMapStoryboard/orderMapVC" after login and still after refused commands. It should expect "Screen Main_iPhone/orderProgressVC" after acceptance. It should check what that screen renders, not the raw event text: the check_box progress image, the map_driver_icon pin, and the cancel reason "理由：车坏了".